When the control tool cannot read or write a file, it exits with status 2, the same code it uses for a mistyped command. Scripts therefore cannot tell a bad invocation from a missing folder, a full disk or an absent file. Saving into a folder that does not exist only says "cannot write the file" and does not name the folder. Also, `report --output report.xlsx` or `report.csv` still writes plain text unless `--format` is given. File failures should exit 1. A missing folder should be named. A report file's extension should choose its format, with `--format` still taking precedence.

Today `report` starts with `ReportFormat::Text` and changes it only when `--format` parses. The `--output` path has no effect on the format. So `report --output r.xlsx` writes text into a file with an xlsx name, which no one wants. In the command tests, every failure to touch the filesystem also expects status 2: save or backup into a missing folder, load or restore of an absent file, and a report to an unwritable path. The same holds in the size-limited "full disk" case. Status 2 is what `Outcome::usage` produces for real mistakes like `recall 31` or `report --format pdf`. A file the tool cannot write is not a usage error, so the file paths should report it the way a refused device operation does, with status 1.

The existing status for that is `Outcome::DeviceFailed`. File failures are not device failures, so I'll rename it to `Outcome::Failed` instead of adding a separate code that carries the same exit value. The locked-path tests compare against the enum, so they only need the new name. Every command that returns this status needs checking, so that none keep the old name and file errors stop going through `usage`.

For the format, I'll keep the `--format` result as an optional `chosen` rather than writing into a default. After parsing, the format is `chosen`, or else whatever the output file's extension names, or else text. This keeps `--format` in charge. Inferring from the extension only when `--format` is missing means nothing that already passes `--format` changes behaviour. The xlsx check stays after the format is resolved, so a plain `report --format xlsx` with no output still fails with "needs --output". An extension can never produce xlsx without an output file, because there is then no file name to read it from. The lookup from extension to format needs to ignore case so that `r.CSV` works. An unknown extension such as `.out` falls back to text and is not an error, because people name text files many ways.

For save into a missing folder, the message should name the parent folder: "the folder '…/no-such-folder' does not exist". The fix is to check the parent directory before opening the file, so the user learns what is actually wrong. Backup and the report writers still have to fail cleanly with their existing wording, "cannot write the file" and "cannot write the workbook", now with status 1. On the size-limited path, each writer must still leave the old file in place and say so. Only the status changes there.

The tests should pin these points. The batch test updates each filesystem case to status 1 and checks the folder-naming message for save. Usage cases such as unknown options, bad numbers, an unclosed quote, and `batch` inside a batch stay at 2. The full-disk test expects 1 together with the existing "kept unchanged" messages.

For format inference, I'll extend the report test with a small table of cases. `r.CSV` must equal the CSV output, which tests case-insensitivity. `r.xlsx` must start with "PK", the zip signature of a workbook. `r.txt` and `r.out` must both equal the text report, which covers the fallback. `r.json` must equal the JSON output. `r.json` with `--format csv` must hold CSV, which proves the flag wins. Each file except the workbook is read back byte for byte, so line endings and encoding are covered too.